Every synchronous request on a TCP or Unix session currently costs the session's thread two wake-ups. The work finishes on the blocking pool, the session coroutine resumes only to write a small reply, and then it waits again for the next request. Small replies on byte streams should instead go out directly from the thread that did the work, with the session resuming only when the next request's bytes arrive. Replies must stay whole and in order even when the peer reads late.

Today the stream header offers a single-buffer `write_ready`, a `read_ready`, and awaitable reads and writes. A reply made of a head and a body is therefore either copied into one buffer or written by the coroutine after it hops back from the pool. The session wants the pool thread to try the send itself and then wait for readability without waking its own thread. To support that I need a gathered non-blocking write, plus a way to be called when the stream has bytes to read, without reading them.

For the gathered write I take a span of buffers and use `sendmsg` with a small fixed iovec array. Empty buffers are skipped. When the pieces exceed that array, or the stream is not a byte stream, the call reports `would_block`, and the caller falls back to the awaitable path. For readiness I add a templated `when_readable(handler)`. On Tcp and Unix it calls `async_wait(wait_read)`, so the handler fires on data, on end of stream or on error. WebSocket and QUIB frame their bytes and cannot be polled this way, so there I post the handler to its associated executor with an empty error code, as if the stream were readable. Posting rather than calling inline keeps the handler off the caller's stack and on its own executor. This needs the associated_executor, post and utility headers. The stream must not be used while the wait is pending.

A test should send many mixed small and near-limit replies while the peer reads late. It should check that every reply arrives whole and in order, whether it went out fully, partly or not at all, on both TCP and Unix.